Two GUI test suites each keep their own copy of the same setup: reset registry, log and upgrade state to a fresh process, then point TMPDIR at a per-test folder. Each new suite has to copy it again, and the copies can drift apart. I want this setup defined once and shared by these suites.

Right now the sample-open test and the startup test each own a CTestFolders and a static freshProcess() that closes theRegistry(), resets theLog() and calls ResetUpgradeState(). init() calls it, builds the folders, creates a "tmp" subfolder and sets TMPDIR to it so the instance socket stays inside the test. cleanup() calls it again before dropping the folders. The startup test also calls freshProcess() in the middle of a test to simulate a restart. I'm moving all of this into one CFreshProcess fixture, probably built on CTestFolders since it needs filePath() and isValid(). The constructor resets state and prepares TMPDIR, and the destructor resets state again.

Each suite then only holds a unique_ptr to the fixture. The restart cases call a static CFreshProcess::resetProcessState(), so they need no instance. I keep the mkpath result in m_tmpReady instead of calling QVERIFY on it, because QVERIFY can't be used in a constructor. I still need to check that isValid() in the header includes m_tmpReady, or a failed mkpath will go unnoticed. If CFreshProcess derives from CTestFolders, the reset now runs after the folders exist rather than before. The folders don't touch the registry, so that should not matter. The existing tests already cover what counts: a clean first run, and the state after a simulated restart.